The scripted test harness logs what each file dialog opened in, but only the folder. Tests cannot see the file name a save dialog proposed, so they cannot check that the parameter report's suggested name follows the fit file's name, or the name proposed when that dialog was cancelled.

PromptRecord is the harness's log entry for each prompt. It carries the kind, text, flags, dialog id, the answer, the result and, for file dialogs, the folder the dialog opened in. Nothing records the initial file name passed to the dialog. The behaviour I want to pin down is about that name: with the new names the report proposes "fitparams" with the fit file's extension, and with the old names it proposes the fit file's name with ".par". So I am adding a proposed string next to folder, aligned and commented the same way. The code that fills folder when a file dialog is intercepted probably also needs to copy the dialog's initial name into it. That still needs a look, since this struct alone does not populate anything.

The test runs command 203 three times. The first case cancels the fit dialog and expects "fitparams.rxx". The second answers with f0000x.RA2 and expects "fitparams.RA2". The third uses the old names with a cancelled fit dialog and expects "fit.par". Each case checks the last log entry's proposed value. It also sets gOldFilenameConvention, so that global has to be set for every case.